Reading ahead in the page start recorder is needlessly costly. Every line that is peeked or handed back gets its entire 2 KB buffer copied, even when the line is short. Heights are measured ahead on several workers, so this copying is paid many times over. Lines should move from the look-ahead queue to their consumers without copying unused buffer space, and the lines read and their start positions must stay exactly as they are now.

At present, Peek builds a LineAhead on the stack with a fresh TextLine, reads into it, then moves it into ahead_. For a fixed-size buffer, that move is probably a full copy. ReadLine then assigns the whole queued TextLine to the caller's line, and LinesAhead::ReadLine in ParagraphHeightsAhead does the same from a peeked line. So a line's 2 KB buffer is copied two or three times, whatever its length. I'd rather emplace the entry in the deque and read straight into it. If the read fails, I pop it back off, so the queue never holds a half-read entry. The start has to be recorded before the read, as it is now. On the consuming side, Assign over units() copies only the used part.

I still need to check two things. First, that Assign resets any old content in the target line. Second, that units() covers everything that copy-assignment carried across, so nothing besides the units is silently lost. Growing a deque at the back keeps references to existing elements valid, so the returned pointer stays sound. A test should interleave Peek and ReadLine and assert that the text and start positions match a plain sequential read. That includes reaching end of stream during a Peek and then calling Peek again, to confirm that no empty entry is left behind.